The wave-crusher's latency can rise after the plugin is prepared. This happens when its latency option changes, when its on/off switch is flipped, or when a saved state is restored. The dry path and the modulation latency lines are sized only for the latency reported at preparation, so a later rise either does not fit or forces resizing during audio processing. A MIDI controller moving the latency option or the switch should also take effect within the block that carries the message. Compensation must stay correct and audio processing must stay allocation-free.

In this processor, getLatencySamples switches on latencyOption. It returns 0 for latencyNever. For latencyWhileActive it returns the swapper's maximum waveset length only while moduleActive is set, and for the remaining option it always returns that length. prepare already sizes its own dryDelay for the maximum waveset length. process then clamps the incoming latencyTerm by hand to the buffer length minus twice the block. The parent sizes its dry delay and the connections' latency lines from the total computed at prepare time. It also calls setLatency on its dry delay every block. So when the total rises later, the parent either has to grow a line on the audio thread or its lines are too short.

My fix is to give the wave-crusher a way to report the largest latency it can ever have: the waveset maximum, whatever the option or switch say. The parent can then size every line for that largest figure once, in prepareToPlay, and each block only moves the delay within that room. I'll use the same value for this processor's own dryDelay in prepare so both sizings agree. I'll replace the inline jlimit in process with the delay line's setDelay, probably a helper that does the same clamping, so the rule that a larger term is held at the line's end lives in one place. An alternative would be to reallocate when the option changes on the message thread. I'm rejecting it because a restored state or a MIDI message can arrive during playback.

For MIDI, the listener callbacks for latencyOptionId and activeId only store atomics. That makes them fit to run on the audio thread, so I'll register them with the MIDI control dispatcher in the constructor. I'll unregister in the destructor, after clearing onCurrentChanged and before the parameter listeners are removed. The filters and the step sequencer get the same treatment.

Tests should check these points. After prepare, changing the option or the switch must not resize the dry delay. The reported latency must follow the option exactly, including 0 for latencyNever. A term larger than the line must be held at the end. A MIDI CC on the switch must change the reported latency in the same block. Destroying the processor must leave no dispatcher listener behind.